The consumer program that builds against the installed framework only proves that logging reaches an application's own sink. It should also fail when the installed verifier accepts content that carries no signature, so a packaging or linking mistake in the verifier is caught from outside the build tree.

Today main registers a sink, logs through Logger::logger(), removes the sink, and returns 1 if the line that arrived is not "consumer 1". Otherwise it prints its success line. Nothing it checks would catch the verifier answering wrongly for unsigned input. The file's own comment says it asks the verifier about a file, so a real answer should decide the exit code.

I plan to call VelmorVerifier::IsOriginalVelmorBinarySelfSigned with an in-memory buffer instead of a file on disk. That avoids temporary files in a program that only needs to link and run against the installed headers and library. The buffer is 600 bytes of 0x5a, which is plainly not a signed binary. If the call returns true, the program prints "an unsigned buffer passed as signed" and returns 1, the same way the logging check reports failure.

The buffer needs std::vector and uint8_t, so I'll include vector and cstdint. I'll also update the top comment to say the file is not signed. The check only pins down rejection of unsigned input. Whether the installed verifier accepts a properly signed binary is not tested here.